The NIfTI import dialog test checks a save by asking the dialog which file it saved, through `savedFile()`. It never checks that the case file was actually written. That ties the test to the dialog's internal bookkeeping rather than to what the user cares about. The test should confirm that saving a case produces the file at the chosen path, and it should not depend on the dialog remembering that path.

Right now the test calls `saveCase` with `marker.mri` inside a fresh `QTemporaryDir`. It then compares `dialog.savedFile()` with that same path. The only thing this proves is that the dialog records the name it was given. A `saveCase` that returned true and updated the field without writing anything would still pass. It also keeps `savedFile()` alive just for the test; that accessor is probably being dropped or reworked elsewhere, and any other callers still need a look.

The outcome worth pinning is that `saveCase` succeeds and a file now exists at that path. The temporary directory starts empty, so the file being there after the call can only be the result of the save. I'll fold both conditions into one `QVERIFY` using `QFileInfo::exists`, which means adding the `QFileInfo` include. Checking the file's contents is possible, but reading the case format back belongs in its own test.

While I'm in this test, I'll also tighten the comment about the marker voxels into coordinate pairs. It keeps the same meaning: points at 5, 7; 3, 7; and 5, 5 mm on the middle plane, z = 1 mm.